Qt's own texts in the application stay in English: context menus of line edits, file dialog buttons and labels, and the like. Everything else in the program is Czech, so these widgets look out of place. They should follow the system locale wherever Qt ships a translation for it, and fall back to Czech otherwise, so users never see English.

Right now PrepareProcess loads the resource libraries and registers their cleanup, but it never installs a QTranslator for Qt itself. Widgets like QLineEdit's standard context menu and QFileDialog therefore show Qt's built-in English strings. Those texts sit in Qt's qtbase catalogue under the translations path from QLibraryInfo. I'll try to load it for the given locale. If that fails, for example with the C locale, I'll load the Czech catalogue instead, because Czech is the program's language. If neither loads, I return false, and PrepareProcess writes a warning to the log rather than failing start-up.

I'm making this a free function that takes the locale, so a test can call it with Czech, C and German and check the menu's undo text, the file dialog's Cancel button and a label. That means it has to be callable more than once. I'll give the translator an object name, parent it to qApp, and delete any earlier one found as a direct child before loading the new one. Deleting it removes it from the application, so repeated calls don't stack translators. The test needs the Qt translation files next to Qt, or probably deployed with it.